Splitting long blocks of emoji-heavy text into grapheme clusters is slower than it should be. Such text is mostly single emoji, or short emoji sequences, separated by ASCII words. The walk already remembers which emoji runs it has seen, but after each emoji it still takes one slow step at a time to find the next one. Emoji-dense blocks should walk at close to the speed of plain ASCII. The clusters produced must stay exactly as they are now, including for runs that a fast path could mistake for something else.

Today, once `memo.ClusterEnd` reports an emoji cluster in `WalkClusters`, the walk emits any ASCII stretch before it and then the cluster, sets `at = emojiEnd`, and goes round the general loop again. That loop has to find the next non-ASCII byte, and where that byte begins depends on the end the previous step computed. The memo's own comment shows the cost was already noticed: it takes the end from the run length, not from the entry, so the next step does not wait on the entry's load. Even so, each emoji is found only after the loads that found the one before it. In text that is mostly "word emoji word emoji", this serial chain is the whole cost.

My plan is a dedicated loop that starts right after such an emoji, and only when `remember` is on. It builds a 64-bit mask of non-ASCII bytes for the next 64 bytes, with SSE2 movemask over four 16-byte loads or a scalar fallback. It then takes the runs of set bits one after another: `ctz` gives a run's start, `ctz` of the inverted shifted mask gives its length, and `runs &= runs + (1 << first)` clears that run. Each run is given to the memo, which answers whether exactly those bytes are one common emoji cluster. For that the memo needs a query by start and length rather than `ClusterEnd`'s find-the-end form. The memo also reads 32 bytes from a run's start and now keys on 32 bytes. Every run in the window is known from the mask before any memo lookup runs, so the lookups no longer depend on each other.

The edge cases decide correctness. A run that touches the window's last bit may go on into the next window, so I don't judge it. The next window starts at that run's first byte. If that byte is the window's own start, the run covers all 64 bytes, and I return to the general walk. The memo may read 32 bytes from a run that begins on the window's last byte, so the loop needs at least 64 + 32 bytes left, and I hand the tail to the general walk. When a run is not one known cluster I return `walked`, the end of the last cluster I emitted. The byte there is ASCII, so the general walk resumes at a clean boundary and handles whatever follows, whether that is letters, marks that join onto ASCII, or long sequences. ASCII between clusters is emitted lazily through `onAsciiStretch(walked, begin)` just before each cluster. Nothing is emitted for the bytes I give back.

The helper has to call the same callbacks, so I pass them by reference. `WalkClusters` currently takes `onCluster` as a forwarding reference while the other callbacks are taken by value. Taking all of them by value keeps the lvalue reference passed to the helper simple and consistent.

I prefer this to making `ClusterEnd` itself faster. Its cost is not the lookup; it is that each call waits on the end the previous call computed. Only a scan that finds many run starts at once removes that wait. Running it only under `remember` keeps short lines, where the memo never fills, on the plain path.

The test has to pin down the window cut. I want long blocks of emoji words with short ASCII gaps. The same pictograph should appear both bare and with what may follow it: a skin tone, a second regional indicator, VS16, ZWJ chains, a combining accent. Then a run cut off at a window's end looks just like a shorter whole one, and a mistake there would show up as a different mirrored output than utf8proc's reference. Occasional random pieces between the words should force the bail-out back to the general walk. Alternating these blocks with the existing random runs, over more rounds, keeps the old coverage.